Several save-fault test files each define their own copy of the old settings file contents. Several of them also repeat the same four-line check: make a window with one edit, expect the save to throw, and confirm the file still holds the old contents. When one copy changes, the others drift. I want that string and that check kept in one place and shared, with no change to what the tests verify.

In this Win32 save-fault file, kOldContents is a file-local constant holding "1001->old\r\n9990->0\r\n9991->\r\n". The ReadOnlyFileIsNotReplaced test builds a Window and edits tag 1001 to "new". It then expects SaveToFile to throw and checks that ReadBytes returns the old contents. The same constant and the same sequence appear in the POSIX fault tests and in both disk-full fixtures. The shared store fixture header is the natural home, since every one of these files already includes it for Window, ReadBytes and WriteBytes.

I'll move the string there as an inline const and add an inline helper taking a path and the edit text. That header then needs gtest for the EXPECT macros. Here the file only needs the new using-declarations and a single call in place of the four lines. The Window and ReadBytes usings stay, since other tests probably still use them. The folder-entries check and the attribute reset stay as they are. Failures will now report from inside the helper, which is acceptable for such short tests.